Two dispatch tests are fragile. The test that checks a single chord arrives at the card's maximum velocity takes whatever velocity settings the toolbar starts with, so the result depends on those defaults. The strumming test plays its baseline chord under strum settings carried over from earlier cases or the fixture. It also asserts silence at an instant when a strum may already have started sounding. Both tests should set up the state they rely on and check what matters: the old chord is released, and the new chord ends up sounding.

The maximum-velocity test plays a chord on the scale page and expects the synthesizer and MIDI to receive the card's maximum. If random velocity is on, the value can vary, so the test should switch it off through `toolbar().setRandomVelocity` before playing. In the strumming test, each case dispatches a baseline chord, cancels the strummer, clears the sent ports, and only resets strum at the end of the loop. The first baseline therefore uses whatever strum state the fixture starts with. The revoice case then expects `soundingMidiNotes()` to be empty right after dispatch. That holds only if no strummed note has gone out yet, which is a timing assumption.

I will reset strum to off at the start of each iteration, so every baseline chord is played the same way. I will not clear the ports. Instead I record the size of `sentNotes()` before the second dispatch. For a revoiced strum, I look after that mark for a note-off (status 0x80) on note 52, one of the old chord's notes. That shows the old chord was silenced before the strum, whatever the strum has already sent. For the pending check, `nextIndex < schedule.size()` is probably enough on its own: an empty schedule is never pending when `nextIndex` is not negative, which still needs a look in the strummer.

Finally, every case now pumps messages until the sounding notes are exactly 52, 55, 60, not just the strummed ones. Non-strummed cases then also tolerate asynchronous delivery, and the end state is pinned either way. `cancelPending` stays at the end of the loop to tidy up. Other changes in the same set, such as the key-routing tests choosing toggle mode explicitly, follow the same idea: each test states the settings it depends on.